On a memory device, thin solid lines are stroked through Qt's line drawing. That draws a line's last pixel, which LineTo leaves out, so memory devices show one pixel more per line than callers expect. It also sends every one-pixel stroke through the full painter path. Memory devices should stroke solid one-pixel lines and arcs as Qt does, within a pixel, with each line's last pixel left out. Points outside the image should be skipped.

Today `flush()` walks the collected strokes and, for each pen, sets the Qt pen from `qtPen(s.pen, s.background)` and calls `drawLines`. Qt draws every segment including its end pixel, so a `lineTo(60, 61)` from (60, 60) inks both pixels. I want a memory device to set those pixels itself with a Bresenham walk that stops before the end point. Ends are rounded to the nearest pixel with floor(v + 0.5). A zero-length line then sets nothing.

This may only happen when writing straight into memory is valid, so `setsPixels` checks all of it. The target must be our own image (`image_ == ownImage_`) and detached, so `bits()` neither copies nor touches a caller's shared pixels. The format must be `Format_RGB32` with a device pixel ratio of 1. The pen must be solid and at most one pixel wide. The painter must be active, with no clipping and an identity world transform. Anything else keeps going to `drawLines`. Pixels outside the image are skipped per point rather than by clipping the line first. So a line with a coordinate beyond 16384 goes to Qt instead, to avoid a long useless walk. Arcs probably reach `flush()` as line segments already, so they get the same treatment. I also need to declare the two private members in the header and extend its comment to say memory devices set thin strokes themselves.

The test should draw the same lines and arc on a white memory device and on a caller's image, which still uses Qt. Every black pixel on one should have a black pixel within one pixel on the other, in both directions. It should pin (60, 60) black and (60, 61) white, include a line crossing both edges, and require a fair amount of ink, so that an empty result cannot pass.